When the database refuses a write partway through beginning a lesson, nothing shows what the user then sees. The lesson-window tests should cover this: a single error box that starts with "The lesson list is incomplete", and the lesson window open with only the meanings added before the failure. The failure message should also read naturally when it reports that count.

When assembling the lesson fails with a store::Error, AssembleLesson switches the filters off and rethrows. The message carries the original error text and the count of lessons records added since the start, taken from lessons.RecordCount() minus before. The current wording, "The N meanings added before it are in the list", reads oddly when N is 1 or 0. I am rewording it so the count sits in parentheses: "The meanings added before it (N) are in the list; the others are left as they were." The prefix "The lesson list is incomplete: " stays as it is, so the test only needs to match that prefix and is not tied to the rest of the wording or the count.

In the lesson window test file I am adding a test that makes this visible end to end. I add the words cat and dog and use the RefusedWrites helper to make the database refuse a write, picking index 5, which should be the second meaning's lesson record. Then I trigger NTeachBeginClick and reset the refusal with 0 straight away so later steps and teardown can write normally. The test checks that there is exactly one error box with the prefix, that DBGrid1 in the lesson form has one row, that formSel is visible, and that NTeachBegin is disabled. If the write order changes, index 5 may need another look.